A second start of the program finds the single-instance guard held and hands its "show window" request to the holder. If that holder ends right after taking the request but before acting on it, the second start still counts it as handed over and quits, and no window appears. That start should instead notice the guard is free and run as the primary. We also need a test that reproduces such a holder.

Today `SecondStart::handOver` treats a successful `ApplicationController::sendCommand` as the end of the story and returns `HandedOver`. A holder that dies between accepting the request and showing the window leaves the guard free, and nobody shows anything. Retrying the send would not help, because the send already succeeded. The cheap and direct check is to call `guard.tryToRun()` once more after a delivered request. If the guard can be taken, the holder is gone and this start becomes primary. The header comment of `SecondStart` should say that a holder ending right after taking the request also leaves the guard to this start.

The hard part is testing it, so this helper program needs a holder that behaves that way. Under a new switch, the primary listens on the command socket, at the name that `LocalSocketAddress` gives for `ApplicationController::serverPath(QString())`. On the first `readyRead` it calls `_exit(0)` without reading anything. `_exit` skips orderly teardown, so it behaves like an abrupt end. It probably relies on the process ending to release the guard. If `listen` fails, the helper returns 3 so the test can tell that setup went wrong apart from the behaviour under test. The server lives for the whole of `main`, so it stays up while the event loop runs. A test should start this holder, run a second start, and check that the second start becomes primary rather than reporting a hand-over. Clearer failure messages about how each process ended will make such timing-dependent runs easier to diagnose.